A dialog that is bigger than the screen is currently squeezed to fit, and any non-button control that runs past the new edge is simply cut off at that edge. On a small screen this leaves fields and text that cannot be reached or read at all. Such dialogs should instead keep every control at its full size and let the user scroll to reach it. The push buttons, whether in a row along the bottom or a column at the side, and the close box must stay visible and usable wherever the user scrolls.

At present FitToScreen takes the smaller of the dialog's size and the room available on the screen. If the dialog already fits, it does nothing. If not, it walks the controls that sit directly on the dialog widget, skipping fill controls. Push buttons that end up past the new right or bottom edge are moved back inside, with a margin of kMargin. Every other control that crosses an edge gets its right or bottom clipped to that edge. The dialog is then given a fixed size. This keeps the buttons reachable, but the clipped fields lose whatever lay beyond the edge. Nothing brings that part back, and that loss is the defect.

My fix is to move the dialog's ordinary controls into a QScrollArea the first time a dialog outgrows the screen. Buttons need different treatment from the rest. A button row placed below all other content, or a button column placed to the right of it, should stay on the dialog itself so it is always in view. So I first measure the bottom and right extent of the content, counting only non-button controls parented directly to the dialog. A button whose top is at or below that bottom counts as a row, and one whose left is at or past that right edge counts as a column. The strips below and to the right of the content become bottomBand and rightBand. Both are stored on Dialog, along with a QPointer called scroller, and resizeEvent uses them to keep the scroll area the right size. Any other button whose top-left lies inside the view moves into the content like the rest.

Reparenting has side effects I need to undo. setParent hides a widget, so I set each one visible again from its state (kHidden). Group boxes have to be lowered so they do not cover the controls inside them. The content widget needs the dialog's font. Tab order also breaks when widgets move between parents, so I rebuild it from top.order, the order of the resource. FitToScreen can run more than once, for example when the dialog moves to another screen. On a later call the full size must come from the content widget plus the two bands, not from the dialog's current, already shrunk size.

Scroll bars take up room, and a horizontal bar can make a vertical one necessary, or the other way round. I therefore run two passes to decide which bars are needed. Where the screen has room, I grow the dialog by the bar width, still bounded to the room. The buttons that stay on the dialog then follow their band. A button in the old bottom band shifts by the change in height, and one in the right band shifts by the change in width. The old edge clamp and the clamp to zero still apply afterwards. Finally, the scroll area's geometry is set to the size minus both bands.

Other code needs changes too. The test helper for buttons on screen already checks whether a button is fully visible through all of its holders. I will pull that check out so a field can be tested the same way, and add helpers to read a field's rect and the dialog's scroll extent. Separately, panes that hold a dialog should only ever scroll vertically and be at least as wide as the dialog plus a scroll bar.

Tests should do four things. They should open a dialog larger than the test screen and confirm that every button is fully seen. They should check that a field beyond the view keeps its full rect rather than being clipped, and that the scroll extent shows content larger than the viewport. They should also confirm that a dialog that already fits gets no scroll area.